Corneal radius fields accept a keratometer reading in dioptres from 30,00 to 60,00 as well as a radius in mm, but nothing tells the user this. The hint should appear as the field's tooltip and accessible description from the start. When a value is refused as out of range, the message should say that such readings are also accepted.

Today a radius field converts a value between kDioptreReadingMin and kDioptreReadingMax (the test is IsDioptreReading) into a radius. The only visible trace is the conversion note, something like "43,25 dpt → 7,80 mm", which appears after the fact. The tooltip is empty before that, and the accessible description is the page's own text, for example "Meridian 90°". The out-of-range message gives only the mm bounds 5,00 to 20,00. A user who doesn't know about the dioptre option never finds it. I'll declare two helpers next to the constants. DioptreReadingHint returns the up-front phrase and DioptreReadingNote returns the sentence appended to the range message. Both take the decimal separator and build the bounds with FormatFixed from the constants, so the text can't drift from the range that is actually accepted.

The field code then has to compose these parts. The tooltip becomes the hint, then a newline, then any note. The accessible description becomes the page description, the hint, and the note, joined with "; ". The range message gets the sentence on its own line. Tests should pin each composition. They should also check that the hint survives passing through the field and changing its value, and that it stays when the meridian label changes with the axis.